When datasets run side by side, nothing from a block reaches the front end or the results file until every dataset in that block has been computed. With blocks growing to as many as 1024 datasets, the progress display and the written records stall and then arrive in bursts. A failing dataset also does not stop its neighbours from being computed, and that work is wasted. Each dataset should be taken over and recorded as soon as it and all the datasets before it are done. The calls the front end hears, the records written and where a failure or stop ends the batch must stay the same as in a one-at-a-time run.

Today `runDatasetsSideBySide` computes a whole block inside `arena.execute` through `detail::forEachInOrder`, but it passes an in-order callback that does nothing. Only after the arena returns does the calling thread walk the block. For each dataset it checks the stop request, reruns the dataset with `runDataset` if `c.again` is set, or otherwise replays the captured UI calls and calls `takeOver`, and then appends the record. The body returns true only when a stop is requested. A dataset that threw just sets `c.again`, and the rest of the block carries on computing.

The in-order callback already exists to do this walk while later datasets are still being worked on, so I am moving the takeover into it: replay `c.ui` into `session.ui`, call `takeOver`, and append the record. That callback probably runs on whichever thread completes the ordered prefix, not always the caller. I need to confirm that `forEachInOrder` calls it strictly in index order and never concurrently with itself, since `rs`, `session.ui` and `results` are touched there. The body now returns `c.again`, so a failure ends the block. I also move the stop check after `c` is bound, so a dataset that is skipped because of a stop is marked `again` too, and the in-order callback never takes it over. I read the return value of `forEachInOrder` as the index where processing ended, equal to the count when nothing ended early. That is worth confirming against its definition.

I am not rerunning failed datasets inside the callback, because `runDataset` has to run on the calling thread after every earlier dataset has been taken over, and the stop check must happen first. So after the arena returns I compute `endedEarly`. If it is set, I rerun that one dataset on the caller and restart the next block at the following index. Any datasets after it that were already computed are discarded and computed again in that next block. That costs some repeated work, but it keeps ordering simple. Without an early end, `first` jumps to `end` as before, and the block size still doubles up to 1024.

Stop handling is the delicate part. The old loop called `throwIfRequested` before every dataset. Now the callback keeps a `stopSeen` flag, and once it sees a stop request it takes over nothing more. After the arena returns, I raise the stop if it was seen or if the block ended early, so the exception still comes before the next dataset, as in a one-at-a-time run. A stop that arrives after the last takeover but before the arena returns is caught right after the arena if the block ended early, and otherwise only at the next block, which probably matches the sequential run.

Tests should cover these cases. A batch whose outcome is identical to a one-at-a-time run, in record order and in the calls the front end hears. A failure in the middle of a block: earlier datasets are recorded, the failing one is rerun on the caller, and the batch stops there if it is not recorded, or otherwise continues from the next index. A stop requested mid-block: no takeover after it, and the stop exception is raised before any further dataset.